When a package has a file whose path is also another member's folder, only files the package strictly needs keep their name. Every other file gets renamed, including pictures like "Pictures/a.png" and objects' replacement pictures. The document refers to these by name, so renaming them breaks it. Such files should keep their names, and the clashing members below them should move instead.

Today `FolderNameClashes::OwnNames` decides each clash with `IsNeededAsFile`. If the file is in that fixed list, the folder gets a new name from `OwnName(file, taken, false)` and every member below it moves. Otherwise the file itself is renamed. So a plain picture whose path another member uses as a folder loses its name, and the content that points at it breaks. I don't want to widen `IsNeededAsFile`, because it means "needed under exactly that name" and may be used elsewhere. Instead I'll add a broader predicate that wraps it.

The predicate keeps a file's name if the package needs it, or if its last segment has a dot after the first character (so ".x" doesn't count), or if its parent is exactly "ObjectReplacements". The last case matters because office programs name those pictures without an extension. `OwnNames` then calls the new predicate instead of `IsNeededAsFile`.

Moving the folder opens a new case. If the kept file sits under "META-INF/", the moved folder would stay under META-INF, and office programs refuse a package with their own kind of member there. So I'll strip that prefix before building the folder name. I'll also update the class comment.

Tests should pin down four cases:
- "Pictures/a.png" beside "Pictures/a.png/x": the picture keeps its name and the member moves.
- An "ObjectReplacements/Object 1" clash: the picture keeps its name.
- A name with no extension, or one that only starts with a dot: the file is still renamed.
- A kept file under META-INF: the moved folder lands outside META-INF.